Decoding long runs of UTF-8 goes quickly only while the text is ASCII and two-byte characters. Any three-byte character drops it onto the slow path. Polish text often has typographic quotes such as „ and ”, dashes and other characters from the rest of the Basic Multilingual Plane, so ordinary input loses much of the speed-up. The fast handling should also cover three-byte characters. Every fault must still be reported with the same error and position as before, and valid text must come out unchanged wherever a character sits in a long run.

The window scan, common_prefix, accepts two kinds of bytes from the start of a 64-byte window. The first is ASCII other than CR. The second is a lead from C2..DF followed by one continuation byte. The first byte of any other kind ends the accepted prefix, and so does a two-byte lead whose continuation falls outside the window. A three-byte sequence is such a byte, so a single „ in a paragraph ends the prefix there, and the rest is handled by the careful decoder until the next window starts. I am extending the scan to accept three-byte sequences as well.

I only take leads whose continuation bytes can be anything from 80 to BF: E1..EC, EE and EF. E0 and ED have narrower ranges for their second byte, which rule out overlong forms and surrogates. Checking those ranges would need a second comparison on the byte after the lead. These leads are rare in real text, so I leave them to the existing path. The bit test then stays simple: a continuation must sit exactly where a lead calls for one, one or two places after it, and anywhere else it is out of place.

The edge cases come from how the masks overlap. A continuation one byte too many after €, a lead where a continuation belongs (E2 then C4, E2 82 then C4, EF BF then E2), ASCII right after a lead, and a second € cut short after a good one must all produce the same Utf8Error and offset as the careful decoder. A three-byte sequence that the window cuts after its first or second byte must be given back to the next window, not half-accepted. Sequences cut at the very end of the input, such as a lone EF or E1 80, must still report a truncated sequence.

The tests already slide faults and characters across every offset around the block boundaries, so I only extend their tables. For faults, I add the mixed-length cases above, probably giving the in-fault offset where the error is not at byte 0. For the cut-at-end test, I add EF and E1 80. For valid text, I add the boundary code points U+0800 (E0), U+1000 (E1), U+D7FF (ED), U+E000 (EE) and U+FFFF (EF), plus „ż”. These prove that both the fast leads and the excluded E0 and ED leads still decode correctly.